Scripts that call into native code through DllCall, DynaCall or RegisterCallback cannot run today, because these functions have no working routine in the interpreter. They should be callable like other builtins, and report clearly when native calls cannot be made, so that scripts relying on them work.

This header declares the builtin routines, all with the signature (Func&, ExprToken& result, ExprToken* args, int argc). There is no routine for DllCall, DynaCall or RegisterCallback here, and builtin_not_available is the only fallback. So I am declaring builtin_dll_call, builtin_dyna_call and builtin_register_callback alongside the MenuGet ones. I give each its own routine, not one dispatcher, because their argument shapes differ. DllCall takes type/argument pairs with an optional trailing return type. DynaCall takes a definition and defaults and has other forms. RegisterCallback takes options, a parameter count and event info.

Beyond this header, the routines need implementations and entries in the function table. The new messages cover a call that needs a prior VarSetCapacity and a host that cannot run native code, and both must be raised properly. #DllImport gets its own call routine and keeps its library loaded. Tests should pin down an odd argument count with and without a return type, omitted defaults in DynaCall, and the NoNativeCode message on hosts without native support.